The deflate writer tests build their log capture with a bare number, `LogCapture log(36)`. A reader cannot tell which verbosity that means without looking up the level table. The same habit runs through the other test suites, with values like 8, 18 and 1. I want every capture to state its level by its existing log-level name, so the intent is readable. What the tests capture and check must stay exactly the same.

Three tests pass 36 to `LogCapture`: `SecondSyncWritesNothingAndLaterWritesFail` and the two cases in `ChildErrorsAreReported`. Each then checks for a `DEFLATE|1|...` line, such as the zlib stream error or the child write error. 36 looks like the most verbose threshold, so everything down to debug output is captured. Nothing in the number says so, and 36 is unrelated to the level 1 the assertions look for.

I will swap each literal for the named constant of the same value, `BRLOG_DEBUG5`, rather than tighten the threshold to just what each assertion needs. Tightening would change what is captured, and this cleanup should not change behaviour. The other suites follow the same rule: 8 becomes `BRLOG_INFO`, 18 `BRLOG_VERBOSE3` and 1 `BRLOG_ERROR`.

I still need to confirm that `BRLOG_DEBUG5` really equals 36 and that the header defining it is visible to this test file. No new test is needed. The existing `log.contains` assertions should pass unchanged, but they look for level 1 lines, so passing does not by itself show the capture threshold is unchanged.